The "show.gif" case in the EightBitFolderOutputs test has its whole lambda squeezed onto one overlong line, unlike the neighbouring cases. It should be wrapped to match the others so the table reads consistently. The file should also include the standard header it relies on for algorithms.

In EachOutputLandsAtItsOwnName, the cases array pairs an output name and a magic prefix with a lambda that runs the matching creator and checks that the outcome is Outcome::written. The "show.swf" entry already splits its lambda body over several lines. The "show.gif" entry crams the capture list, the call to animation_creation::CreateGif and the comparison onto one line that is well past the usual width. I'll reflow it in the same brace-and-indent shape as the SWF case. This is purely a layout change, so the test's behaviour stays the same.

Separately, I'm adding an include for <algorithm> next to <filesystem> and <functional>. Something in the file probably uses a std algorithm without including its header and only compiles because another header pulls it in. I should check which call needs it. Adding the include keeps the order of the standard includes as it is, and no test assertions change.